The code that sets up two title recognizers (default options and all options on) builds them through the document's recogniser factory, which is going away now that the check shares prebuilt tables among workers. The setup should still give both recognizers, without touching the document's settings.

Today the Recognizers constructor starts the document and calls doc.MakeRecognizer() twice. Between the calls it overwrites doc.GetSettings().recognition with {1, 1, 1, 1}, so the second recogniser picks up the changed options. That factory is being replaced by PrepareTables, which builds shared RecognizerTables for the check. So I can no longer get a recogniser from the document. I will build each one myself with a small Make helper that takes the RecognitionOptions directly. It assembles RecognizerDictionaries from the document's dictionaries and constructs a TitleRecognizer. Passing the options straight in also stops the setup from mutating the document's settings. The accessors Kinds(), Bodies(), Phrases() and the rest on the document still need a look: if they are missing, they have to be added.

One edge case matters. MakeRecognizer sorted the kinds and bodies by nominative word count before building the recogniser. I need to check whether they are already in that order after Startup; if not, calling PrepareTables first would sort them. The recognition results for both option sets should stay the same as before, and the existing tests using these recognizers should pin that down.